The CLI's cancel guard reacts only to Ctrl+C. A restore or index import stopped by SIGTERM, for example from a service manager or a timeout, dies in the middle of the run instead of rolling back. Both signals should end the run cleanly between lines and then restore the previous handlers. The guard should also drive the same stop request that the line readers check.

Right now InterrupcaoCancela installs AoInterromper for SIGINT with std::signal. That handler sets a file-local std::atomic<bool>, and Pedida() reads it. SIGTERM keeps its default action, so it kills the process partway through. The flag is also private to this file, so code under core and files cannot check it. The backup restore's new ProximaLinha already calls ParadaPedida() from core/LeituraSegura.h. I want the guard to feed that shared flag rather than keep a flag of its own.

So I am dropping the local atomic and the handler. The constructor saves the current SIGINT and SIGTERM dispositions with sigaction (new action pointer null), calls LimparParada() so that a stop left over from an earlier run does not cancel this one, then calls InstalarParadaPorSinal(). The destructor puts back both saved sigaction structs, and Pedida() forwards to ParadaPedida(). I use sigaction instead of std::signal because it keeps the full previous disposition, flags and mask included, and gives it back intact. That is why the header now holds two struct sigaction members and includes signal.h. InstalarParadaPorSinal probably covers both signals; I still need to check that. The restore and index-import commands wrap their calls in a scoped guard. A test should send SIGTERM during a restore and check that it rolls back, then check that the handlers are restored and the flag is cleared for the next guard.